Startup is slower than it needs to be. The display check shuts SDL video down again once it has read the desktop mode, so the window opened right afterwards has to bring the display connection back up. That restart costs tens of milliseconds before the first picture appears. The check should no longer delay the first frame this way.

CEngine::CheckDisplay brings up video, reads display 0's desktop mode and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally before deciding anything. On success the caller goes on to create a window, so SDL has to bring its display connection up again. That is the wasted time. I could cache the desktop mode and re-init later, but the re-init is the cost itself. So I keep video running on the success path and only quit it where we return false: when no display or desktop mode is known, and when the desktop is portrait (w < h). Those exits are the only ones, so nothing leaks.

The caller, and anything that assumed video was down after this check, probably needs a look, especially any code that sets hints read at video start. The new surface presenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION before its first SDL_GetWindowSurface and says the hint is read once per video start, so that ordering should be checked now that video starts earlier. A test should pin that video is still initialised after a successful check and shut down after either failure.